External tools are numbered slots, but saving the settings trims the stored tool list. That drops empty slots in front and strips spaces inside entries, so tools move to a different number after a restart. Saving should keep every slot's position and content, and drop only empty slots at the end.

Right now SaveSettings writes "Extras.ExterneTools" as Trimmed(LinesText(s.Tools)). With the tools {"", "  make  ", "lint  ", " "}, that joins the entries and then trims the whole text. The leading empty slot is lost, so "make" becomes tool 1 instead of tool 2. The leading spaces of "  make  " and the trailing spaces of "lint  " are also cut. That is fine for UserDefinedFields, a plain list, but tools are addressed by index. The new external-tool handling in the main window runs a tool by index into ToolList, and StandardTool for F9 is an index too, so a shift breaks the mapping.

I'll write the list through a helper from TextRecordLists, SlotListText. It drops only the empty slots at the end. My first thought was to use plain LinesText as Favourites does. But that keeps the trailing empty slots, and judging by the Favourites value it probably ends with a trailing line break. So the helper needs its own rule for what counts as empty. The test expects the whitespace-only last slot " " to go along with the empty ones, so empty has to mean whitespace-only. Spaces inside the kept entries must survive. The test pins down "\r\n  make  \r\nlint  ": the leading empty slot is kept as an empty line, with no line break at the end. The reading side probably still needs a look to confirm it does not trim on load.